When an import or export fails because the chosen file cannot be used, the window goes straight back to the list and the path the user typed is lost. They must start again and retype it. The failure should instead leave the input screen open with the same path, so it can be corrected or cancelled. The same applies when the end-of-run save fails and a rescue copy is offered: asking for its file name should let the user retry after a failure without retyping.

The failures test runs each rule, checks that the user was told once and with the reason, and then expects `SCREEN_LIST`. For import and export rules whose message says the file " could not be " used, that is now wrong: the screen should stay `SCREEN_INPUT`. The field should still hold the path, and the alert should name that path. So for those rows I check the screen, check that `asked.at(0)` contains `mainWin->inputField()->value()`, and then call `CB_Cancel()`. Cancelling returns to the list, so the shared `SCREEN_LIST` check after the branch stays valid for every row. Other failures, such as an empty search or rules that are not import or export, keep the old path. I select rows with a `std::regex_search` on the rule name, so `<regex>` may need including. The containment check assumes the message repeats the typed path literally, which holds only if the test paths contain no `~` that gets expanded.

In `finishSession`, the rescue copy's name now comes from `GuiAsk::fileName` rather than `GuiAsk::input`. The two rescue tests stub the hook they expect, so both stubs must move to the new one. Otherwise the real file dialog would open during the test. The name is now asked again after a refusal or a failed write, so a stub that always returns "rescue.dat" would loop forever on a row whose save keeps failing. I need to check that those rows' saves succeed or get refused only once.